On a desktop set to German, the buy order window mishandles decimal numbers. A typed price of "36.20" can be read as 36 when the C library's locale applies, and amounts can come out as "724,00" instead of "724.00". This affects the confirmation text, the order request sent to the server, the positions list and the exported text file. Prices and amounts should always use a decimal point, whatever the user's locale. A wrong price or amount in an order, or a comma in an export, misleads the user and the server.

The order window turns a typed price and quantity into a confirmation message ("买入 … 价格 … 数量 … 金额"), a JSON body with "buy_price", a positions list and an export to "资金持仓.txt". Any step that goes through locale-sensitive C conversions probably follows LC_NUMERIC. Under a German locale that means the comma is the decimal separator. "36.20" then parses as 36, and 724 prints as "724,00". The existing tests run under the default locale, so nothing catches this. I need a test that changes the process locale to German for its own duration, restores it afterwards, and skips cleanly on machines where no German locale is installed, since it cannot run there.

The test should follow one realistic path from start to finish, not check the conversions one at a time. I fill in code 9160001, price "36.20" and quantity 20, then click the order button. The confirmation detail must read exactly "价格：36.20", "数量：20" and "金额：724.00". The last request body to the buy path must contain "buy_price" : "36.20". Next I switch to the Positions tab and refresh. The profit cell at row 1, column 9 must show "-1.25". Finally I export through a save-file handler that points into a temporary directory, read the file back, and require "-1.25" with no "-1,25". Asserting the absence of the comma form matters, because a locale leak would otherwise still pass a loose contains check. The file contents go into the failure message so a broken run shows what was written.

Whatever fixes the conversions has to leave this test passing under both locales. I still need to check that every formatting and parsing path the order window uses goes through locale-independent helpers, not printf-style or stream code that picks up the global locale. The export writer needs the same check, and so do the list cells.